Every console routine begins by calling ConsoleEnter, and that call is an out-of-line function call every time. Nearly always it has nothing to do: the terminal is already taken and no signal is pending. On hot drawing paths this cost adds up. The common case should cost almost nothing, while first-use terminal setup and signal dispatch still happen when needed.

Today ConsoleEnter is an ordinary function in the console source. It checks g.Initialised to call ConsoleInit, then checks FPendingSignal and FEnding to call DispatchSignal. Every console routine calls it, so each one pays for a call just to read two flags that are almost always settled. I want a single volatile sig_atomic_t flag, ConsoleAttention, that the header can read inline. It starts at 1 so the first call takes the terminal, and OnSignal sets it after FPendingSignal. The slow work moves to a cold ConsoleAttend. I could make the existing checks inline instead, but they read namespace-private state, and that would expose both flags.

Order matters. ConsoleAttend clears the flag first, so a signal that lands during dispatch sets it again and is not lost. It also sets the flag back if init still hasn't happened or a signal is still pending, for example when FEnding stops dispatch. A test should check that a signal arriving mid-dispatch is still handled on the next ConsoleEnter, and that the terminal is taken on the first call.